When printing or previewing card reports, the screen gives no sign that work is under way. The cursor stays the normal arrow while the report is counted, prepared and drawn, even when that takes a while. The print preview also offers Portrait, Landscape and Page setup buttons. The job has already fixed the page size and orientation to fit the report's layout, so using those buttons shows, and prints, pages that are cut off. The wait cursor should show while the program works and the normal cursor whenever a dialog is waiting for the user. The preview should not offer ways to change the page layout.

Today PrinterOutput::print either opens a QPrintPreviewDialog whose paintRequested handler calls paint, or runs a QPrintDialog and then paints the chosen range. Neither path changes the cursor. report.begin() and the drawing in paint run with the arrow, and so does the counting that happens earlier in the job. The preview dialog also keeps all of Qt's toolbar actions, including orientation and page setup. Those let the user undo what beginJob set up for the report (portrait or landscape, A4).

For the cursor, I'll put a BusyCursor in paint and in a small prepare step that wraps report.begin(). The caller in printFromCardView holds one for the whole job too, so counting also shows the wait cursor. A cursor held over the whole job would also stay up during modal dialogs, so I'll add a UserTurn scope around each dialog.exec(), and around the job's prompter calls through a wrapping prompter. UserTurn should bring back the usual cursor while the user is being asked. In the non-preview branch the turn has to end before beginJob, so the wait cursor is back while painting. In the preview the turn covers exec(), but paint runs from paintRequested inside exec(), so paint's own BusyCursor must win over the turn. That only holds if these are stacked override cursors, which I should confirm.

For the page layout, QPrintPreviewDialog has no public API for hiding particular actions. I'll find its QAction children and hide the ones whose text matches Qt's "Portrait", "Landscape" and "Page setup", translated in the "QPrintPreviewDialog" context so that localized builds still match. This depends on Qt's strings. If Qt renames them, the buttons simply show up again rather than anything breaking, and the test, which looks for the same texts, will not catch that.

The test should run a preview with a PDF printer and reject the dialog from a zero-delay timer. It should check that "Print" is still offered and the three layout actions are not. Every page drawn should see Qt::WaitCursor, the dialog should see the arrow while it waits, and no override cursor should be left once print returns.